When a picture fails to load, the loaders only hand back nothing, so neither users nor tests can tell why a file was refused. For GIF this matters in particular: a tiny file that declares two huge frames with no usable data makes the loader take and clear a very large amount of memory before giving up, which takes seconds. GIF transparency is also thrown away. Each decline should carry a readable reason; GIFs whose frames store no rows should be declined at once; and callers should be able to request GIF transparency, with the result saying whether it carries alpha.

Today each GIF case is checked only on whether an image comes back, with its width, height and pixels. The test feeds bytes through test::load_bytes with a file name such as "input.gif", and the dispatch test passes load_image with "texture.bmp". A decline is just a null pointer. So "no frames", "no GIF signature", "single frame of height 0" and "frame over the pixel cap" all look the same. A regression that declines for the wrong reason, say a cap check firing where a zero-width check should, would still pass.

I want every load to return a result with the image, a reason and an alpha flag, and the tests to go through test::load_result to check all three. Each declining case in load_cases gets the exact text the loader should give. Among them are "GIF: no frame stores a row" for files with no frames, for a header with nothing after it, and for frames whose code size or first code is refused. There are also "not a GIF file", "GIF: first frame of height 0", "GIF: frame of width 0", "GIF: file ends before a frame's code size" and "GIF: picture larger than 16384 x 16384". Cases that load expect the default empty reason, so a reason left behind on success also fails. A height-0 frame after a good one still loads, and that stays pinned. For the dispatch test I switch to load_image_from_memory. It still takes a name, but it should read GIF bytes whatever the extension says.

The cost problem comes from the loader probably sizing and clearing the whole picture from the frame descriptors before it knows whether any frame yields a row. Two 11308 by 11308 frames stay just under the cap together, yet are about a gigabyte of pixels. Their data is a single zero sub-block with a code size of 12, so it is refused at once. Lowering the cap would also reject honest large pictures. What I want instead is for the loader to find out whether any frame stores a row before it takes memory for the picture, and to decline cheaply if none does. The test builds that file, asserts it is at most 100 bytes, expects "GIF: no frame stores a row", and bounds the time at 0.1 seconds. A timing bound is a little fragile, but clearing a gigabyte is far slower than that margin.

Transparency is a user-facing choice, so it goes into the options that callers pass, as gif_transparency. It is off by default, so the classic output does not change. The test puts a graphic control extension flagging index 2 before a 2-wide frame, followed by a 3-wide frame. With the option on, the first frame's index 2 has alpha 0 and keeps its colour bits. Its other pixels get 0xFF in the top byte. The cell beside the narrower frame is fully zero. In the second frame index 2 is opaque, which pins that the extension applies only to the frame right after it. With the option off the pixels match the old ones and alpha is false.

The other formats move the same way. BMP and TGA tests check their own reasons, and TGA reports alpha for 32-bit pixels. PCX line decoding reads from an in-memory reader instead of a FILE stream, and path loading goes through load_image_file. The header gains chrono for the timing.

What the tests must pin down is this: the exact reason for each decline, an empty reason on success, a fast decline for huge frames without rows, and transparency that appears only when asked for and applies only to the next frame.